Base64Binary values that carry whitespace inside the text, such as the line breaks many SOAP peers insert every 76 characters, are rejected as invalid instead of being decoded. They should decode like unbroken text, and stray non-ASCII characters should still be reported as a base64Binary error.

Right now valueFromText handles Builtin::Base64Binary by trimming the text at both ends, converting it with toLatin1, and passing it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. The strict mode is probably what rejects any character outside the base64 alphabet, so a newline or space in the middle fails. XML Schema lexical rules let base64Binary contain whitespace, so wrapped payloads from other systems are refused. toLatin1 also quietly maps characters it cannot represent to other bytes, so the error comes from the decoder and not from the input itself.

I keep the strict decoder so bad padding and bad characters are still caught. Before decoding, I build the byte buffer in one pass: I skip every QChar where isSpace() is true, fail at once on anything above 127, and append the rest as single bytes, reserving text.size() first. Doing this is cheaper than trimming and then removing whitespace, and it makes non-ASCII input fail in a clear way. isSpace is broader than XML whitespace and runs before the non-ASCII check, so I should look at how it treats Unicode space characters. Tests should cover text wrapped with LF, CRLF, tabs and spaces, text with leading and trailing whitespace, empty text, a non-ASCII letter, and bad padding.